Launch consent and saved files are tied to names rather than to what is actually on disk. The consent box lists only a bare program path. Denying it then pops a second "denied access" box. Launches are judged by the name as written, so a link, a ".." climb or a folder called ".qmd" is treated as what it appears to be. Saves and "Always allow" grants follow the file's path and size, so another presentation can inherit them. Consent, launches, saves and grants should follow the real file and its content. Files users already saved must survive.

Today the consent box reads "This presentation wants to start:" followed by the program path. A denial is followed by a second message, "denied access to the specified file". The launcher in the host layer picked how to start a file mostly from its name. It treated an uppercase ".QMD" as a document and flagged a "setup.exe" as a bad format. It checked existence on the path as given. The name of the save overlay is, as far as I can tell, a hash of the document path and its size. Copying in a different document of the same size therefore keeps the old overlay. "Always allow" grants probably have the same weakness.

The host launcher is being reworked in the other files. It now resolves the program with weakly_canonical before judging it. It takes a test that recognises a presentation by its content and reads program headers through ReadableFile. The consent box now has Deny, Allow once and Always allow buttons, with answers 3, 4 and 5, and Deny is the default. The player's tests have to describe this behaviour end to end. Unit tests of the plan alone would not show what a script gets back or which events are reported.

The existing consent test needs the new box text. That text says the presentation wants to start a program. It names the program by the resolved host path, keeping only the last 90 characters when the path is long, and adds "Started by: the desktop" and "Arguments: 0". I count the heading and the tail of the path separately and expect six matches over three boxes. That avoids depending on how a long path gets cut. After a denial, CBK_ReturnVal should be 5, and no second box should appear. The grant should still land in trust.ini as "launch notes.txt".

A new table-driven test covers launches judged by their target. These should play without asking: a document inside the folder, and a stand-alone file with any name started through RunQMD. These should be blocked and report 2: a link that points outside, a ".." climb through a symlinked folder, and anything outside the folder. A folder named "folder.qmd" should be blocked with 5. Every case that does not start must raise the blocked launch event. Outside the folder, a real file, a missing file, a missing parent folder and an existing directory should all give the same 2. Different codes there would reveal what exists outside the folder.

A second test covers content binding. Two stand-alone files share an identifier but hold different pages. A grant and a saved file made by the first must not carry over to the second. Once the granted tool.sh is rewritten, the grant must no longer apply. A document replaced by another of exactly the same size, which I assert with ASSERT_EQ on the file size, must also lose its grant. The real keying lives outside this file. I still need to check that overlay and trust-store names include a content digest.

Finally, users have overlays saved under the old name. I rebuild that name from Sha256::Hex of the path, a newline and the size, and keep the first 16 hex characters. A file placed in that overlay must be visible on the first run and still be there on the next. That second check catches a migration that reads the old overlay but loses it afterwards. The test needs the platform Sha256 header.